When a generic request's args map has a key that fails the identifier pattern, the error says only "[0]: does not match pattern …" and never names the offending key. Users can't tell which key was refused. The message should quote the refused value, e.g. (found "1x").

Today parse_generic_payload catches record::ReadError from GenericPayload::from_value and wraps e.message() under "Generic request payload could not be parsed". For a key like 1x, that message reports the path [0] and the regex but not the text that failed. With several keys in the map, the index alone is a poor pointer. The ReadError probably carries the refused input already. I'd rather not change how ReadError formats its message everywhere, and I don't want to rebuild the text ad hoc at this call site. So I'll route the error through a shared helper in config::read_helpers, message_showing_refused. It appends the found value, and other config readers can reuse it.

The output format is the pattern message, then a space, then (found "1x"), then the trailing newline that ReadError already puts at the end. For the other case, where args is a sequence, the type-mismatch message should stay as it is. The BuildActors test table pins down both cases, and the swap/1x expectation needs updating to the new text.